Writing an audit summary together with the links file reads the whole link graph twice. The links file walks every link and looks up its target's last fetch. Then the summary joins every link to its target again, only to count broken links, broken targets and pages with broken links. On large crawls this second pass and the per-link lookups are slow. I want the summary's broken-link counts to come from the pass the links file already makes, and the per-link target lookup to be cheaper. The numbers must stay exactly the same, and read-only crawl files must keep working.

Today `ForEachLink` prepares `kLinkQuery` with `kLinkTargetFetch`, so each link finds its target's outcome in two steps: a probe into the fetches index by address, then a second probe into fetches. `AuditSummaryCounter::Finish` then runs `kBrokenQuery` over the same join with `kBrokenWhere` to get the broken-link counts. So when a report and a links file are both written, every link is joined to its target twice. In each pass, each link pays two lookups.

For the lookup, I'll build one table per pass that holds each address's last fetch, keyed by address: url, max(id), and the ok, status, error and blocked columns, grouped by url. I'm relying on SQLite's rule that a bare column beside max() comes from the row holding the max. It goes in temp as a WITHOUT ROWID table, so one primary-key probe gives the outcome. Being in temp, it sits beside the connection rather than in the file, so a read-only file reads the same way. A small RAII holder creates it, and clears any leftover rows, then drops it when the pass ends. Both `ForEachLink` and the SQL fallback in `Finish` join on it.

For the counting, I'll add `ForEachLinkRow`, which hands out each link with its page id and its target's last-fetch id (0 when there is none). `ForEachLink` becomes a wrapper over it. `WriteLinks` takes an optional counter and feeds it each row through `AddLink`, then calls `LinksComplete` only if the pass ended without error. I'll count ids rather than text because they are cheaper to hold and compare. A target address names exactly one last fetch, so counting distinct fetch ids is the same as counting distinct targets. Pages are harder: the SQL probably counts them by address. A page id stands for its address only while no two pages share one. So `Finish` first checks for a duplicated page url, and if it finds one, or if the pass was incomplete, it falls back to the SQL count.

For memory, I'd rather keep sorted vectors than a hash set. A page's links arrive one after another, so I only push a page id when it differs from the one at the back of the vector. Target ids go in raw, and both vectors are sorted and deduplicated once the targets reach the larger of `kFewestIdsToSort` (1 << 16) and twice their size after the last deduplication. That keeps the cost amortised, and `Finish` deduplicates once more at the end. While I'm in the loop, I'll also reuse one row across links instead of building a new one, so the strings keep their capacity. That means resetting `targetStatus` and `targetError` explicitly on each link.

I'll also widen the `links_target` index to (target, page_id), so the inlink counts can come from the index alone. The header gains `AuditLinkRow`, the new methods and the counter state. The caller passes the counter to `WriteLinks` when one exists.

Tests should check that the summary's broken-link counts are identical with and without a links file. They should cover a target fetched more than once, where the last fetch decides; a crawl where two pages share a url, which must fall back and still agree; more broken links than the sort threshold, so the mid-pass deduplication runs; and a failed links pass, which must not be trusted. I'd also check the SQL path on a read-only file. One thing still needs a look: whether `audit::IsBrokenLink` ever calls a link broken when its target was never fetched. If it did, the in-pass count would disagree with the SQL count, which requires a fetch.